The loop in ReadMotorRecord that reads the three record slots of a cue sits on one very long line. It breaks the line-length limit the rest of the file keeps to and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

Today ReadMotorRecord rejects a cue number whose slots would fall outside the 16-bit range. It then reads slots 3*cueNumber+1 through 3*cueNumber+3 into replies, stopping at the first result that is not kBusOk, and returns that result before comparing the times of the three records. All of this is one for statement with its body on the same line, well past the width the other lines keep to. The fix is purely about layout. I move the ReadRecordSlot call onto an indented line under the for header and leave the loop condition, the slot arithmetic and the early return untouched. I could add braces or split the call's arguments further, but a single wrapped statement is enough and matches the nearby loops.

The header's ReadMotorRecord declaration and ReadStatus elsewhere are being rewrapped to the same width as part of the same cleanup. Since nothing changes semantically, the existing tests of ReadMotorRecord should still pass unchanged. At most a test should confirm that an error from any of the three slot reads is returned at once.